Writing a field and reading it back each work out separately what the form means: whether the field is a number, its justification and its fill. If the two ever work this out differently, an unpack of a padded file will not match what pad wrote. Both directions should settle a field's form in one shared place, so they cannot drift apart.

Today FieldFormatter's constructor takes the FieldForm, the format section's numeric rule and the length, and keeps the outcome in its own members: m_number, m_sign, m_decimals, m_right, m_fill and m_length. That resolution belongs to the formatter alone. A reader that parses a field back, which the new unpack command probably needs, would have to repeat those rules: ByFormatSection follows the section, ByType justification goes right for numbers, and the fill defaults to '0' for right-justified numbers and ' ' otherwise. Any mismatch would corrupt a round trip without anyone noticing.

So I am moving that resolution into ResolvedFieldForm, next to FieldForm. The formatter holds one m_form, and IsNumber reads m_form.number. The constructor's resolving logic goes away. The body of Arrange and the other methods must switch to m_form.right, m_form.fill and the rest, and the public interface stays the same. Writing should give the same bytes as before. Tests should check the resolution directly: an explicit fill wins, fill '\0' falls back by kind, and ByType follows number. A pad-then-unpack round trip is also worth pinning down.